When gxnet_init fails partway, it leaves behind what it had already made: mutexes, the epoll descriptor, the UDP send socket and its stopper in the event-queue kit. A later try then does not start clean, even once the resource is back. Bad arguments are also not handled the same way everywhere: null pointers, negative lengths and oversized datagram or packet sizes. I want a failed init to give everything back and name the step that failed. I also want bad arguments refused with one clear error text and a documented largest datagram size.

Today each failing step in gxnet_init sets an error and returns -1 on the spot. So a failure at the library mutex keeps data_mutex, and a failure at the UDP socket keeps the epoll descriptor and both mutexes. The stopper added through gx_eq_add_stopper also stays registered. An epoll_create1 failure always reads as out of memory, even when the process has run out of descriptors. I will send every failure through one helper, abandon_init, instead of repeating cleanup at each return. It undoes the steps newest first: stop and join the network thread, close the send socket and epoll descriptor, destroy the mutexes and remove the stopper. It then sets the cause. I also call join_ended_threads before adding the stopper, so an early stopper refusal has nothing left to undo.

The header should state this contract, along with how arguments are treated. A null pointer, or a length below 0 or above 65507 (the largest IPv4 UDP datagram), gives the function's failure value and the bad-argument text. A null host is the any-address only for the resolve calls. gxnet_udp_free_packet(NULL) does nothing, and TCP send or read of 0 or fewer bytes gives 0. The C++ UDP socket should check the packet size before opening anything, so a refused open keeps nothing. Tests should force each init step to fail and check that a retry then succeeds, probably checking that no UDP descriptor stays bound. They should also check that 65507 is accepted and 65508 refused.